Seeking a MIDI song to a point past its last event, such as into the trailing fade-out, leaves the player in a bad state. The renderer should treat a seek beyond the final event as the end of playback, with nothing left to play, and not misbehave.

Right now MidiRenderer::Reposition silences every channel with fluid_synth_all_sounds_off. It then turns the frame into seconds and looks up the tick with m_song.TickAt, clamped to 0x7FFFFFFF, and calls fluid_player_seek without checking what it returns. When the target lies after the last MIDI event, which is the case for a position inside the fade-out tail, the seek probably fails. The player is then left wherever it was before, so it can go on producing notes from the old position even though the listener has moved past the end of the song. The simplest honest response is to check the seek result against FLUID_OK and, if it fails, call fluid_player_stop, since there really is nothing left to play there.

I prefer stopping over clamping the tick to the last event. Clamping would still replay events near the end, which is wrong for a fade-out position. Sounds are already silenced before the seek, so stopping yields clean silence. I also need to confirm that Render copes with a stopped player and keeps producing frames for the tail. While here I move the kRenderThroughFrames comment so it sits above the constant it describes, and I drop the unused iterator include. A test should reposition into the fade-out region and check that the rendered output is silent, and that a seek to a valid position still resumes playback.